Each download in a sync runs at full speed, and nothing lets a user cap bandwidth. When a download limit is set in the settings, it should apply to the whole sync cycle, with all concurrent downloads sharing one limit rather than each taking the full allowance.

Right now VersionDownload takes the API manager, store, log, project, version and location. In run() it asks api_.download_stream for an APIRequestData that holds only the URL and two empty strings, so there is no way to throttle. The cycle starts several download threads, probably up to ProjectManager::download_workers. A limit set on each download would multiply by the number of threads, so the cap has to be one object that the cycle owns and all its downloads draw from.

So I'll give VersionDownload a std::shared_ptr<RateBudget> parameter that defaults to null and means unlimited. That default keeps existing callers compiling. The class stores the pointer as a const member and passes it through in the request data. I'm using shared ownership because downloads on worker threads can outlive the point where the cycle hands them out. SyncCycle builds the budget from settings.download_limit_kib, and only when that value is positive. The code that builds VersionDownload still needs a look to make sure it passes the cycle's budget along. A test should pin down that concurrent downloads together stay within the limit, and that no limit leaves them unthrottled.